The pointing-hand cursors only exist inside the credits window, as separate right-hand and left-hand helpers. Any other window that wants a hand over a clickable label has to borrow from credits or draw its own, so the hands can drift apart in look and in where they click. I want one hand cursor in the shared toolkit that every window uses, pointing up, right or left. Each should be a small flat icon of at most 16 colours, and it should click exactly where the finger tip is, so the pointer lands where the user sees it pointing.

Today the credits form sets its Exit and Back labels with `collaboratori::CursoreManoDestra()` and `CursoreManoSinistra()` from the credits code. Those are tied to that module and come as one function per direction. I want to move the hand into the toolkit as a single `forma::CursoreMano` that takes a `forma::Verso`, with Su, Destra and Sinistra covered. Then the credits form and any later window ask for a direction rather than a named variant. A single function with a direction argument keeps the drawing and the hot-spot rule in one place, so the three images can't disagree. Separate functions per direction would invite that. The credits form switches to the new call. Whatever else includes the old credits header still needs a look, and the header can probably go once nothing uses it.

The test should pin down what the user actually feels. For each direction I take the cursor's pixmap, convert it to ARGB32 and require it to be 32 by 32. I count distinct pixel values, transparent ones included, and expect no more than 16, which keeps the icon flat. Then I find the finger tip: the opaque pixel that goes farthest along the pointing direction, scored by the dot product of (x, y) with (dx, dy). For the up hand, y grows downward, so "up" is dy of -1.

Ties in that score resolve to the first pixel in scan order. A fingertip a few pixels wide would make an exact match fragile, so I allow a Manhattan distance of up to 3 between `hotSpot()` and the tip. The failure message prints both points and the direction name, so a misplaced hot spot is easy to read off. The loop over named cases keeps the three directions in one test rather than copying it.